A category's likelihood is range-checked in some places and not in others. A regex-library table row with a likelihood outside 10–90 is accepted silently when read. Every reader and setter should enforce the same range and report violations the same way, because parses add ten times a word's likelihood to a solution's score.

Today the header declares kLikelihoodMin, kLikelihoodMax and kLikelihoodDefault, but each caller that checks does its own comparison. cat_regexlib_entry_build tests the bounds inline and returns TQ_ERR_ARGUMENT with no message. cat_regexlib_table_read takes whatever integer the likelihood column holds, or the default, and never checks it. Grammar rule priorities have the same split: rules_read does not check at all. The shared number_limit type from kbstore/krfield.h probably already serves kGrammarPriorityLimit, so I'll define a kLikelihoodLimit next to the existing constants and build it from them. That way the bounds live in one place, and number_limit_check can report the field name through ctx.

Callers then go through number_limit_check. The builder keeps TQ_ERR_ARGUMENT. The table reader gets TQ_ERR_INVALID_CONTENT and passes table->type as context. The header now needs to include krfield.h. Tests should pin down that 10 and 90 are accepted and 9 and 91 are rejected, for both the builder and a table row. A row with no likelihood should still get the default of 50.